The headless view tree cannot support the newer toolkit behaviour. A view has no way to take itself out of its parent. It cannot tell whether it is still attached under a given root, so focus and the default button may refer to views that have already been removed. Negative frame sizes are stored as given. Hit testing finds the deepest view but not where in that view the click landed, so a click cannot place a caret. The headless backend should match the real one in these respects so tests exercise the same behaviour.

Today a HeadlessView keeps its subviews in owning pointers but holds no link back to its parent. Removal works only from the parent side: RemoveSubview calls erase_if, which destroys the child while it is still in the vector. SetFrame copies the rect as given, negative sizes included. HitTest returns only the view. The window's MouseUp can therefore focus a text field but cannot place an insertion point, and it has no means of checking whether a remembered responder or default button still lives in its content tree.

I'll add a superview_ pointer that AddSubview sets. RemoveFromSuperview forwards to the parent's RemoveSubview. That removal finds the child, moves it out into a local pointer, erases the slot, and only then lets the child die. Any teardown that walks the tree then sees a consistent list instead of a half-erased one. IsInside walks the superview chain up to the root, which lets the window drop a stale first responder or default button without keeping extra bookkeeping. SetFrame clamps width and height at zero, as the GTK backend does. HitTest takes an optional out-parameter that receives the point in the coordinates of the view that is returned. The recursion passes that parameter down, and only the innermost call writes it.

One edge case is that a removed view's subtree still points to its old parent chain. That is harmless, because the removed root is destroyed. Tests should check several things. RemoveFromSuperview detaches a view. IsInside turns false after removal. A negative size is stored as zero. HitTest reports the local point of a nested view. Clicking in a text view places the caret there.